When a recording can't be opened, the check reports only a broad category such as "unreadable". The operating system's actual reason (missing file, permission denied, and so on) is thrown away. The player then cannot tell the user or the log what really went wrong. The open result should carry the underlying system error along with the category, so the reason can be shown. The check's entry points should also be grouped under their own scope instead of sitting loose.

Right now openRecording stats the path, opens it with O_NONBLOCK, and fstats the descriptor. It returns an OpenedRecording built from just a RecordingProblem. When stat or open fails, problemFromErrno turns errno into a category and errno itself is lost. When fstat fails, the code records Unreadable and closes the descriptor without saving errno at all. Anyone further up only sees the category, so a message can't say "permission denied" versus "no such file".

I'll give OpenedRecording a third member for the error. Every failure except the early not-a-file check will return {problem, -1, error}. A small helper, failed(int), builds that for the stat and open failures, so those two return paths stay one line each. The fstat branch needs care: I have to copy errno into a local before calling ::close. Close can overwrite errno, so reading it afterwards could report the wrong cause. The other failures are not system errors: not a regular file (from either the stat or the fstat check) and a zero size. Those leave the error at 0. They keep their existing categories, and callers can still tell those cases apart. checkRecording still returns only the problem and closes any descriptor it got. I'll also wrap openRecording and checkRecording in a recordingcheck namespace, keeping the helpers in the anonymous one. Existing callers, probably the mpv playback code among them, will need the qualified names and a look at whether they want the new error.

A test should pin these cases. A nonexistent path returns the ENOENT-derived problem with error ENOENT and fd -1. A directory gives NotAFile with error 0. An empty file gives Empty with error 0. A normal file gives None and a usable descriptor.